Updating a release in place costs one server round trip more than it needs to. When a patch manifest exists from an installed release to the target, the updater first downloads that patch manifest and only afterwards, in a separate request, the target's release manifest. The two files do not depend on each other, and the update needs both before it can continue. On a slow or distant server this wait is noticeable. Both should be fetched at the same time when a patch manifest is found. Failures must be reported exactly as they are now, and a refused update must still leave the source release untouched.

Today `UpdateInPlace::SetupStep` calls `UpdateAndInstallShared::FindBestPatchForRelease` first. That call works out whether a patch manifest leads to `m_TargetVersion` and, if so, downloads it with a `GetFile` bounded by `kMaxPatchManifestBytes`. Only after it returns does `FetchDestinationManifest` set the progress item to the release manifest's relative path, tick, and issue a second `GetFile` bounded by `kMaxReleaseManifestBytes` into a temporary file. So the two downloads run one after the other, even though the target's release manifest is needed whatever the search finds.

The shared header for fetching several files together gives me what I need. It goes through the server's downloads in flight when the server offers them, and otherwise falls back to sequential `GetFile` calls. Each file keeps its own bound and gets the result a lone `GetFile` would give. The remaining question is where to call it. The patch manifest's path is only known inside the search, after it has decided that a patch exists. I could make the search return the path and let `SetupStep` do the download. That would move the patch manifest's loading and error handling out of the shared function and affect its other callers. Instead I give `FindBestPatchForRelease` an optional last argument, defaulting to null, describing a file to fetch "beside" the patch manifest. When a patch manifest is found, both go in one `FetchTogether` call. When none is found, the beside file is fetched on its own with its bound. Other callers do not change.

In `SetupStep`, the `AutoTemporaryFile`, the relative path, and the progress edit and tick move ahead of the search. The beside descriptor is built from the download path plus `/projects/` plus the relative path, with the release-manifest bound. `FetchDestinationManifest` becomes `LoadDestinationManifest`, which takes the path and the fetch result. It keeps the "Failure to download dest manifest." log when that result failed, and keeps the check that the manifest belongs to this project and release. The header declaration changes to match. The refusal still happens before the source stops being complete, because everything is still fetched and checked up front.

There are some edge cases. If the search fails before any download, the beside result is never set. That is harmless, because `SetupStep` returns the search's failure before reading it. If the patch manifest download fails while the beside download succeeds, the search returns the patch manifest's error. I copy the beside result back from the vector's last element because `push_back` copies the struct. A beside failure alone must not fail the search; it surfaces only in `LoadDestinationManifest`. The progress item now names the release manifest while the search runs, which seems acceptable.

The search's own tests should pin down that the beside file is requested exactly once, with or without a patch. Its contents should match the server's. Its failure should show only in its own result while the search still returns `S_OK`. The patch manifest's request count should stay as before. Over HTTP with transfers in flight, a test should check that the two files are asked for together, each on its own connection, after the existence check.

I also want the existing `UpdateInPlace` tests to keep passing unchanged. That includes a wrong-project or wrong-release manifest still being refused and the source staying as it was. Those tests probably cover it already, but it still needs a look.